On the desktop the high score name entry ignores the mouse, although the rest of the game answers to it. Players should be able to scroll the wheel to change the character under the cursor, click a place in the name to move the cursor there, and click the save line to confirm. The help text should mention these mouse actions.

Today, when the game is in gsEnterName, a left press does nothing and returns early, on the view that the name is typed with the keys. The wheel is not handled in that state either. THighscoreEditor only knows keys: Up and Down, Left and Right, Return and Type. Its layout is also hard-coded inside Draw, with place i at 50 + 15 * i and the help lines at x 65 starting from y 150. I want the hit tests to live in the editor, next to that layout, so they cannot drift apart from Draw. So I add the static PlaceAt and OnConfirmLine, which take screen pixels and use named constants, of which only the name's x constants are shared with Draw. I also add MoveCursorTo, which clamps the cursor to 1 .. kNameLength and sets edited_, so that typing carries on from the clicked place. The game's pointer code then maps events onto these: the wheel presses SDLK_UP or SDLK_DOWN, a click on the confirm line presses Return, and a click on a place moves the cursor.

Edge cases come from the bounds. PlaceAt returns 0 above y 100 and from y 125 down. It also returns 0 left of the first place and past kNameLength, and a click there must change nothing. The confirm line covers x 65 up to 240 and one help line's height below y 150. The help strings gain "or click here", "or wheel" and "or click" on the desktop only, so the Draw test's expected text needs an update. Tests should also pin down the PlaceAt and OnConfirmLine boundaries and the clamping in MoveCursorTo.